When the editor's constrainer has no fixed aspect ratio, resizing near the screen limits still snaps the window to a 1.5 ratio. Free-form resizing should keep the bounds the base constrainer produces, and the aspect correction should apply only when a fixed ratio is actually set.

In TavrinEditor::Constrainer::checkBounds I call the base ComponentBoundsConstrainer::checkBounds first. Then, when limits are non-empty, contain the request, and no longer contain the adjusted bounds, I rebuild the bounds from the request. The width is clamped between the minimum and maximum width and capped at floor(height × aspect), and the height becomes the rounded width divided by aspect. The aspect comes from getFixedAspectRatio(), with a fallback of 1.5 when that returns zero or less. So an editor with no fixed ratio still gets forced to 3:2 in exactly this fallback case, which is surprising.

The fix is to read the aspect once and return early when it is zero or less, which leaves the base result untouched. I considered keeping a default ratio, but no ratio is the caller's explicit choice. The early return also makes the 1.5 fallback unnecessary. A test should check that with no fixed ratio and a request that the base pushes outside the limits, the bounds stay as the base set them. With a fixed ratio, the correction should still give a width-to-height ratio close to that aspect.